Clearing the screen currently works by passing a magic foreground value of 16 through the ordinary colour change. Callers write PrintAt with that value, and the caller-side encoder needs a special case to put the background ahead of the clear. Clearing should be its own screen change, separate from colour changes. That keeps foregrounds to 0–15 and makes clears explicit at every call site.

Right now EncodeForCaller's kColours case checks whether fg is 16. If it is, the case emits the background and then the foreground, because "the clear takes the new background, so it goes after it." So the foreground sequence for 16 probably encodes the clear itself. This couples colour encoding to clearing, and every caller has to know that kClear means 16. I'm making the clear a separate ScreenChange kind that carries only bg. The encoder then emits the background, if it is 0–7, followed by ansi::ClearScreen(). kColours becomes plain foreground-then-background with no reordering. Both cases use the same background condition, so I'm factoring it into a BackgroundFor helper next to PositionFor.

On the terminal side, SetColours and a new ClearWindow share one routine. It restates the current background on a clear when none is given and shows a kClear change. The PrintAt calls that use kClear become ClearScreen(). Tests should pin the exact order: background, then clear. A clear with an unchanged bg should emit only the clear, and colours with fg 7 and bg 3 should emit foreground then background.